The mirror windows on further monitors copy the control's whole picture into an image of their own each time a new frame reaches the screen, then draw that copy. When a mirror's monitor has the same size as the control's, in device pixels, this copy is wasted work and memory on every frame of a transition. I want such a mirror to show the control's picture without a copy of its own. Mirrors of any other size should keep working as they do now, stretched without aspect correction. A test should show the direct path works through every step of a transition.

Right now TMultiScreenForm::Timer1Timer checks FramesPresented, calls CopyPresentedImage into copy_ and schedules a repaint. paintEvent then stretches copy_ over the window, or fills black while it is null. The widget can already find the raster image a painter draws into through WindowImage, which works only for a raster image of our pixel layout at a whole-pixel offset and is capped at the control's size. I will move that logic into a free PainterImage that takes the width and height limits. I will then add DrawPresented, which asks PainterImage for a view of the control's size. If the view is exactly that size and the scene is plain, it runs DrawPlain over each rect of the paint region, converted to device pixels and clipped to the image bounds, and returns true. Otherwise it returns false and draws nothing, so the caller can fall back.

The copy moves out of the timer and into paintEvent. When the window's ceiled device size equals DeviceSize and DrawPresented succeeds, the mirror returns early. Otherwise it copies and stretches as before. The timer now only checks FramesPresented and calls update. One consequence is that LastCopy stays null on a same-size mirror, so I will document that in the header. A non-plain scene, a non-raster engine or a fractional offset all fall back to the copy. Before the first presented frame, DrawPresented refuses, which keeps the black fill.

The test builds a mirror widget whose paintEvent calls DrawPresented and paints magenta when it is refused. It runs wipe, fade and push styles at progress steps of 25, including the fade's waiting frames. At each step it paints the control first so a frame is presented. It then checks that a mirror of the same size reports Drawn and matches View(c.Buffer()) after HandlePaint, and that a mirror one pixel narrower is refused.